This tool keeps its own private copy of the standard gravity constant and its own list of acceleration units. It also does its own parsing of the --units option, which takes "g", "G", "m/s2" or "m/s^2". Other parts of the project probably need the same constant and the same spellings. Having several copies means they can drift apart: a unit spelling accepted in one place could be rejected in another, or a conversion factor could differ slightly. I want one shared definition of units and the g conversion for the whole project. The tool's options, messages and output must not change.

Right now this file defines `g_in_m_s2` as 9.80665 and a local `Units` enum with `units_none`, `units_g` and `units_m_s2`. `parse_options` compares the --units text against four literal spellings and calls `usage_error` when none of them matches. `to_m_s`, `velocity_text` and `write_velocity_file` then rely on the enum and the constant. None of this is specific to the tool. It is general knowledge about acceleration units, so it belongs in a shared results header (probably `results/units.h`) that other programs can include.

I'll delete the local constant and enum and include the shared header. From it I expect a `Units` type, a `standard_gravity` constant and a `parse_units(text, out)` function that returns false on an unknown spelling. The "no units given" value is named `units_input` there, which describes the meaning better: values stay in whatever unit the input file used. So `Options::units` defaults to `units_input`, and the scale test in `write_velocity_file` compares against it. `to_m_s` still returns NAN for that case. Nothing changes because of that, since the file writer takes 1.0 first.

I'm keeping the usage error message text exactly as it is, and the tool keeps its own check after calling `parse_units`. That way the message stays tied to this tool's usage, and the shared code does not need to know how the tool reports errors.

The edge cases are all in spelling. The shared parser must accept exactly "g", "G", "m/s2" and "m/s^2", and reject everything else, including other case variants. Otherwise accepted input changes silently. I need to check that the header really defines those enumerator names and that `standard_gravity` is 9.80665. I also need to check that any other code that had its own `units_none` or its own gravity constant is moved over too, so no duplicate names clash.

Tests should pin down four things:
- each accepted spelling maps to the right unit;
- an unknown spelling still gives the same usage error and exit status 2;
- leaving --units out writes velocity with a scale of 1;
- with g, the text shows the m/s value as v times 9.80665, and the velocity file is scaled by the same factor.